The file-folder code (local directories, compound folders, ZIP archives and their helper streams) names its data members with a trailing underscore, such as localFirst_, base_, name_ and members_. The rest of the project probably uses an m_ prefix for members, so these classes read differently from everything around them, and that makes it easy to mix a member up with a local or a parameter. The members should follow the project's naming convention. Behaviour must not change in any way: lookup order, resolved names, directory handling and archive scanning all stay exactly as they are.

Right now CFileFolder keeps its local-first switch in localFirst_. FoundName, Open, SetLocalFirst and LocalFirst all read or write it. CDirectory holds base_ and name_. Its constructor fills base_ by changing into the folder found on disk, reading the current directory and changing back, or else it falls back to the remembered directory. Exists, HasFile, OpenFile and StoredName then join base_ with "/" and the requested path. CCompoundFolder owns members_ and name_. CZIPFile and the helper CBorrowed use the same trailing-underscore style. The code works. The only trouble is that its member names don't match the m_ prefix the project probably uses elsewhere, and that mismatch is the whole reason for this work.

I'm choosing a plain mechanical rename: every trailing-underscore member becomes m_ plus the same stem. localFirst_ becomes m_localFirst, base_ becomes m_base, members_ becomes m_members, and so on. I'll keep the stems as they are and not use this pass to pick better names. Renaming and redesigning at once would make the change harder to check and would mix real decisions into a cosmetic one. The public accessors are LocalFirst(), BasePath(), Count(), GetName(), Entries(), Dropped(), SawRecord() and ArchivePath(). They stay named as they are, so callers outside these classes see no change.

The declarations and the definitions have to move together. The header holding CFileFolder, CDirectory and CCompoundFolder changes along with this source file. CZIPFile's header and source change at the same time, including the comment on m_diskPath that names m_path. CBorrowed's m_target is local to its source file. The default of true for m_localFirst and the default of kZIPLocalSignature for m_signature must stay exactly as they are. Subclasses that touch the protected m_localFirst directly will break at compile time if I miss any. That is helpful here, because the compiler catches every stray use. I still need to look for any other derived folder types, or tests, that reach into the protected member.

There are a few places where logic could slip. In Open, the local-first test appears twice: once as a positive check before trying the folder, and once negated after it. Both must map to the same member with the same polarity, or loose files would win or lose wrongly. CCompoundFolder's destructor deletes each owned folder and then clears the vector. That order has to stay. The CZIPFile constructor's initializer list builds m_name from m_path, which is legal only because m_path is declared before m_name. The header keeps that declaration order, so the dependency still holds after the rename. I'll check that, because it is easy to break when reordering fields.

Nothing reflects on these names at runtime, and no serialization uses member names. The string prefixes "[DIR:", "[CF:%08X]" and "[ZIP:" are unaffected. So apart from the compile-time dependency in derived classes, nothing outside these classes should notice the change.

For testing, a pure rename should be covered by the existing behaviour tests. They should pass unchanged, and I won't add new logic tests. If something is missing, I'd want a test for each direction of local-first. With it set, FoundName and Open should prefer a loose file on disk. With it cleared, they should prefer the folder's own entry and fall back to the disk. The resolvedName from Open should be the bare path for a local hit and GetName() plus the path for a folder hit. A CDirectory built from a missing path should report the current directory as its base. A compound folder should return the first member that answers.